The image placement dialog has three faults. If the image point of pair 3 or 4 is picked again after all four pairs are registered, that pair loses its ground point, but 登録 can still count a later pair the red frames no longer show. Registration should use only pair 1 up to the first pair not set. A pick beyond the horizon of a perspective placement shows a wrapped integer as its image point instead of its whole pixels. And when the placement files cannot be written, nothing is said, so a later load quietly loses the placement.

Today `RegisterImagePairs` decides what to solve from `pairSet` alone. It tests whether all four are set for the projective path and otherwise works from the pairs that are set. Picking an image point again clears that pair's ground point. If pair 3 is picked again, pair 4 keeps its flag and may still be counted, with a ground point that was entered for a different configuration. The dialog shows only the unbroken run from pair 1 as set, so the solve and the frames disagree. I want the rule in one place, where registration starts: any pair after the first unset one is treated as unset. A short loop that clears `pairSet[k]` when `pairSet[k-1]` is clear does this before `four` is computed, and the header comment should say "pair 1 up to the first one not set". Doing it in the dialog instead would leave the core routine with the old rule for any other caller.

The image point text is built with `static_cast<int>` on a double. A pick just past the horizon of a projective mapping lands billions of pixels out, and that cast is out of range. I'll format the truncated double with `%.0f`. `std::trunc` keeps the old round-toward-zero behaviour. Adding `0.0` turns a negative zero into plain zero, so values like -0.5 or -1e-300 print "0" and not "-0". `%.0f` prints large values in full, so 1.4e10 reads 14000000000.

`WriteImagePositionFiles` returns a bool, and the register handler ignores it. I'll give it an optional out-parameter naming the file that failed, the .MPI when that failed and otherwise the world file. The handler then warns with "位置情報ファイルを保存できません。" followed by the path. The placement itself stays for the session, since the corners are already solved. The path has to read correctly. Names on this system are UTF-8, and running them through `Cp932ToUtf8` would mangle them. So I'll add `PathToUtf8`, which keeps valid UTF-8 as it is and reads anything else as CP932. The lat/long question and the image list should switch to it too.

For the pairs test I want randomised runs of a true similarity. Scale is 10^-3 to 10^3, the origin is near zero or anywhere within 1.1e6 of it, and the angle is exactly a multiple of a quarter turn, such a multiple plus 1e-12, or such a multiple plus a random offset. Picks fall in each corner's quarter, sometimes exactly on the corner. After registering all four, pair 3 or 4 is picked again somewhere random, the vertex button is sometimes released, and least squares is set at random. Registration must succeed with no message, and the four outer-edge corners must match the true map within 1e-6·scale plus 1e-8. Since pairs 1 to 3, or 1 and 2, all lie on the true map, any correct solve from the remaining run reproduces it. A stale pair would pull it off.

For the pixel text, a trapezoid whose sides meet 111.1 m north of the top edge lets clicks from north 6100 to 6120 sweep across the horizon. Each shown value must equal `trunc` of the stored double. Fixed cases cover -0.5 and 0.999, values at each end of an int and one past them, and 1.4e10 with -1e-300.

For the write failure, two cases. In the first, the image sits in a folder with a double-byte name that does not exist, so the .MPI fails and its UTF-8 path must appear exactly. In the second, a directory takes the world file's name, so the .BPW is reported. In both, exactly one message is shown and the corner still moves 100 m east.